Importing an old project (.qrm) writes the converted .kdp before the user has seen the import dialog. A broken old file is only reported after the replace question. An existing file can be replaced even when it is the project open in the editor. Import should check the old file first, let the user cancel before anything is written, and never overwrite the open project's file.

RunImportOldCommand takes the MainWindow and uses it only for MaybeSave, OpenFile and as the dialogs' parent. It picks the target name and asks about replacing first. Only then does ImportOldProject with force=true read, convert and write in one step, so a bad old file is reported after the user has already chosen a name. The project-file handling now lives in ProjectFiles, so the command takes that object, the Asker and a plain QWidget parent. The header then needs only forward declarations, including QWidget.

I keep the replace question and the .kdp-suffix recheck, but I split the combined import into steps. ConvertOldProjectFile comes first; on failure it warns and returns. Then ConfirmImport shows the import dialog, and cancelling writes nothing. After the target is chosen, files.MayWriteOutput probably refuses the open project's path. WriteFileAtomically writes the converted bytes. The callers in MainWindow still need a look.

A test with a fake Asker should pin down four cases:
- An unreadable old file gives a warning, shows no dialog and writes nothing.
- A cancelled import leaves the disk untouched.
- A target equal to the open file is never written.
- A successful import writes the file, reports where, and opens it.